When a banner is composed with several threads and a window shows the frames as they arrive, the first picture appears late. Frame 0 is made inside a group together with the frames after it, and a group's frames come out together, so the window waits for the whole group to be read and made. With large photos that is a noticeable pause before anything is shown. The first frame should come out as soon as it alone is ready, without slowing the whole composition much.

GroupFrames tries each group size from 1 to kMaxDitherChains. For a given size it splits all `frames` into `(frames + size - 1) / size` nearly equal groups that start at 0. It estimates the time of each split from kMakeAlone, the encode cost when workers encode, and the append cost, and it keeps the cheapest. Frame 0 therefore shares a group with up to three later frames whenever the cheapest size is above 1. Because a group's frames are delivered together, the first frame waits for the others in its group.

I want frame 0 to be a group of its own whenever there is more than one thread and more than one frame. The remaining frames are grouped as before, with the same size loop and the same even spread of the remainder. The number of groups then has to come from `groups.Count()` and no longer from the old formula, so that the cost estimate still walks every group. I do not force the first group to be small through the cost model, because the model only measures total time and would never choose it. Making it a fixed rule keeps the estimate honest. The lone frame costs the other workers nothing and adds less than half a frame to the whole. With one thread, or with a single frame, nothing changes. The doc comment should explain why.

A test should pin down the behaviour, not the sizes. The picture source blocks every index above 0 until onFrame has reported frame 0, with a timeout so that a wrong grouping fails instead of hanging. It should run both in memory and while writing to a stream. The benchmark's event polling should probably sleep rather than spin, so that it does not take a processor from the workers while it measures first-frame time.